The posting run (KONYVEL, its recovery after a crash, and the batch entry point) lives in the storage layer, tangled with the backup and copy operations. Registering posting quietly registers backup, restore and copy too, so nobody can tell from the program's setup what is wired up. Posting belongs with the ledger code, away from storage. Each group of operations should be registered on its own, and startup recovery should behave exactly as it does today.

Today the program's operation setup makes one call, store::RegisterPostingOperations, for posting, backup and copy. That call also registers the backup operations, which in turn register restore, and it registers the copy operations. The startup hook calls store::PostingSettingsOf, store::RecoverPostingRun and the rolled-back and run-in-progress messages, all from store/konyvel_ops.h. So posting sits in store/, and the list of operations in ProgramOperations hides three groups behind one name.

My plan is to move the posting operations into the ledger namespace under ledger/posting_ops.h, and to take RegisterBackupOperations out of that file, probably into store/. The posting file still needs SaveSource, SaveCompanyYear, SaveSourceOf and kCKOZOS from store, and I will pull those in with using-declarations. ProgramOperations then calls store::RegisterBackupOperations, store::RegisterCopyOperations and ledger::RegisterPostingOperations in turn. That needs store/copy_books.h. I should check which header declares RegisterBackupOperations now that it has left konyvel_ops. A thin forwarder left in store would be less work, but it would keep the hidden coupling I am trying to remove.

Order matters. LEMENTES depends on KARBAN, so I keep the maintenance registration in its existing place and check that the registry accepts these dependencies in the new order. The recovery hook keeps the same logic with ledger:: names: it finishes any interrupted restore first, then rolls back a half-done posting run. Tests that built their operations through the posting registration must now register backup and copy themselves. The startup test should still show RolledBackMessage after a run is killed partway through, and a start during a live run should still leave that run alone.